The agent never runs its user scheduling, so scheduled work simply does not happen. The scheduler should be created with the other threads and dialogs, owned by the application, and started when the tray icon appears. Separately, a quit request that the OS sends during start-up is lost today, and the agent keeps running when it should exit.

Right now createThreadsAndDialogs and showIconAndStart only log that the scheduler was skipped. I want the application object to own a TaskScheduler next to the TaskRunner, held in a unique_ptr with an accessor like taskRunner(), and forward-declared in the header. It gets created in createThreadsAndDialogs and started in showIconAndStart. That call is guarded by a null check, because showIconAndStart might be reached without the threads having been created.

The quit problem comes from setWindowListener. It connects WindowsEventListener::signalQuit straight to QCoreApplication::quit. Start-up already serves events while it detects displays, but quit() does nothing until exec() is running, so a signal that arrives early is dropped. I'll add an m_quitRequested member, false by default, and have the signal handler set it before calling quit(). Then start() checks the flag just before exec() and queues a zero-delay quit. A test should send signalQuit before the event loop starts and confirm that exec() returns promptly. It should also confirm that a normal start-up, with no quit request, keeps running.